When a host refuses to resize the editor window after a content scale change, the open editor still takes the new factor. From then on it reports sizes, size constraints and the size for the next opening that fit a window it does not have. A refused factor should leave the editor at the scale it has, and the host should be told the call failed.

Right now setContentScaleFactor sets contentScale to the factor without conditions. If a graphics object exists and the view is attached, it calls SetScreenScale, which asks the host for the new window size through the resize hook. It then always returns kResultTrue. If the host's resizeView refuses, the graphics probably stays at the old scale while contentScale holds the new one. After that, getSize and checkSizeConstraint work from a scale the editor does not have, and a later attach opens at the wrong size. I still set contentScale first, because onSize and checkSizeConstraint read it while the request is running. When there is no graphics or the view is not attached, I keep the factor for the next opening and return kResultTrue. Otherwise, after SetScreenScale I read GetScreenScale back, store that in contentScale, and return kResultFalse if it differs from the factor. I do not try to guess whether the host will refuse. Reading back what the graphics actually ended up with is the only reliable answer.

I also update the header comment and give the test host loop a way to refuse resizes. The test sets a factor of 2 while refusal is on and expects kResultFalse and exactly one resize request. It then checks that the view and the parent window both stay at the 1× size, and that checkSizeConstraint still works at the kept scale. Finally, after detaching, it turns refusal off and checks that reattaching opens at 1×.